The skinned control sources mix layouts: some `if`/`else` branches, `switch` cases and constructor initializer lists are packed onto one line, while others are split across lines. The button's input file and its siblings (the check/radio box, the button's core file) should follow one consistent layout. That means a branch body on its own line, a `default:` with its `break` beneath it, and initializers each on their own line. This makes the code easier to read, diff and keep under an automatic formatter. Behaviour must not change.

In the button input file, `StartFade` chooses between `SetTimer(kMorphTimer, ...)` and `Invalidate()` on two single lines. `LeftButtonDown` and `mouseMoveEvent` each put an `if`/`else if` with its call on the same line, and the `OnTimer` switch ends with `default: break;` on one line. There is also a blank line between the `Button.h` include and the platform keys include. The other touched files have the same pattern: `Refresh`, `Toggle`, `SetChecked`, the focus handlers and the `WndProc` switches. I'm treating this as a pure layout pass, the kind a formatter would produce. I'll break every multi-branch `if`/`else` so each body sits on its own indented line, and put every `case` and `default` body under its label. I'll also wrap long constructor initializer lists and long conditions.

I'm deliberately not adding braces or reordering conditions. Either would go beyond layout and make the change harder to review. Short single-branch guards such as `if (!m_canFocused) return;` and `if (m_down) Click();` stay on one line, because the pass only targets the forms listed above. The main risk is attaching an `else` to the wrong `if` while splitting lines, so I'll keep each `else if` directly after its `if` body. There is nothing new to test. The existing button and check box tests should pass unchanged, and ideally the build output is identical.